Memory stays high after a transcode pass. The picture buffers that the decoder's and encoder's threads free are kept by the process instead of going back to the system, so each pass or import stacks on the last one's high-water mark. Large blocks should be handed back as soon as they are freed.

At start-up, `ProgramStart::run` exports the home folder, picks the display platform and applies the immediate-updates setting, all before `QApplication` is built. Nothing in that sequence governs how the allocator treats large blocks. Frame-sized buffers freed on worker threads therefore probably stay in those threads' heaps. A likely cause is that glibc raises its mapping threshold after such frees, so later frames land in the arenas instead of in separate mappings. `transcode` calls `malloc_trim` afterwards, and the measuring helper `residentAfterReset` also trims. That extra trim hides whether the program hands memory back on its own.

I want the allocator setting applied once at the very start, next to the other process-wide environment steps and before `QApplication` starts threads, so that every arena sees it. Trimming alone only cleans up after the fact. Related work includes trimming before each pass as well as after it, dropping the trim from the measurement so a round reports what the program really keeps, and limiting the filter graph to one thread. A test should check that resident memory after repeated passes returns near the baseline, without any trim inside the measurement.